The reports always cover every property at once. An owner with several properties needs the current balances, payment history and bill-entry list for just one property. Income-and-expense and Schedule E style statements are also missing, and those should be narrowable the same way.

The header's ReportParams carries only the period, a tenant id, a bill id and a year, so a report cannot be asked to look at a single property. Its comments and the reports() list speak of "the six reports": CURBAL, PAYHIST, BELIST, BILLCHART, TNDEP and PAIDBILL. I want a property number in ReportParams, defaulting to 0 for every property, and I want INCEXP and SCHEDE added to the catalogue. I'm using one field rather than a separate parameter per report, so the gallery and the command line fill it in the same way. The comments also need to stop counting to six.

The readers get a propertyNo argument that defaults to 0, so any other caller probably keeps its behaviour. currentBalances now takes the params. BELIST's filter has to keep bill types that serve every property. The command line resolves --property by name and refuses it for BILLCHART, TNDEP and PAIDBILL. Tests should pin that refusal, that 0 gives the same output as before, and that shared bill types still appear under a single property.